When `invert --render` cannot draw a line's section, for example because the configured Surfer has no Scripter, the command returns failure straight away. The model CSV and the per-point misfits already computed are never written, so the whole inversion is lost over a drawing problem. Some refusals, such as a bad path or missing colour limits, also come only after the section file is already on disk. A failed rendering should still exit with 1, but it should keep the model and misfits inverted so far. Anything that will be refused should be refused before any file is written.

Right now `Invert` builds `csv` and `misfits` in memory for each line and writes them only after the loop. When rendering is on, it first writes the section with `WriteInvertedSection` or `WriteInvertedFanSection`. It then lists the section file and calls `RenderInvertedSection`. That helper writes the depth-of-investigation line, works out the colour limits, writes the script and runs the renderer. If the renderer returns false, `Invert` does `return 1` from inside the loop. That return skips the code after the loop, so the model and misfits the user asked for never reach `-o` or the console. The drawing failure wipes out work that has nothing to do with Surfer.

The order inside `RenderInvertedSection` is a second problem. The section file is already written before the helper finds there is no inverted model for the colour limits. Script paths that the script cannot hold are probably only caught later, or not at all. So a refusal can leave part of a drawing's files behind. The other module now offers `WriteInvertedSectionFiles`. It checks both paths with `ScriptPathProblem` and checks supplied limits with `ColourLimitsProblem`, or falls back to `InvertedColourLimits`. It refuses with `kNoInvertedModel` when there are no limits, and it does all of this before writing anything. Only then does it write the section and depth-of-investigation files and return the script text. That covers the fan and straight-line cases in one place, so I can drop `RenderInvertedSection` from this file. The function's own test confirms that nothing lands in the folder when it refuses.

In `Invert` the render branch calls that function instead of writing the section itself. A `Refused` result still becomes a `ValueError` that names the line, and any other result that is not `Done` becomes a `ProjectError`. Those are input or disk problems, and throwing is right for them. The renderer is different. If `WriteScript` or `RenderSection` fails, the renderer has already told the user why. I set a `renderFailed` flag and break out of the loop. That way the code after the loop still writes the CSV and the misfits, and the return becomes `renderFailed ? 1 : 0`. When `--render` is off, the non-render branch keeps writing the section alone, as before.

I could keep going with later lines after a failed drawing. But if Surfer is misconfigured, every later line will fail the same way, and each failure would repeat the same error. Breaking means the output holds exactly the lines inverted so far. The comment beside the break says this, so a partial CSV is not mistaken for the whole run.

A few smaller points. The files are now listed on `made` at a slightly different time: the section and depth-of-investigation files together after both are written, then the script path. Before, the section file was listed before the depth-of-investigation file was written. When `WriteScript` fails now, the command stops with a status of 1 rather than throwing `ProjectError(kScriptWriteFailed)`. I still need to check that `WriteScript` reports its own reason through `ui`, since I am no longer adding one.

The CLI test should simulate a one-line project and save settings that point at a Surfer file with no Scripter beside it. It should then run `invert --render -o` and pin down four things. The status is 1. The error output contains the Surfer-path message. The CSV exists and starts with its header. The misfit line for point 3 is printed, and no `.png` is listed.